Items the program accepts for processing exist only in memory until they are finished. If the program is stopped, crashes or restarts partway through, those items are lost and have to be found and resubmitted by hand. Accepted items should be stored in the database together with the stage each one has reached, so that a restart resumes them. Existing database files must keep their data when they gain this.

The schema file keeps a list of "CREATE TABLE IF NOT EXISTS" statements for the five tables of the operator's data, all text columns. It also keeps kSchemaVersion, currently 1, which PrepareSchema compares with the file's user_version to decide whether to migrate. Nothing records work in progress. The engine being built needs a place to journal each accepted item: its path, folder, name, copy target, filter, copy mode, board, the stage it has reached, and what the earlier stages produced (release directory, torrent path, release name, introduction, post fields, sites done). I am adding a sixth table for this. It has an autoincrement id and an "added" timestamp that the database fills in, in the same millisecond strftime form PostLog uses. Unlike the other tables, some of its columns are integers.

Migration is simple. Every step is "if not exists", so I only raise kSchemaVersion to 2. A version-1 file then runs the list again, gains the table and keeps its rows. I still need to confirm that PrepareSchema really reruns the statements when the stored version is lower. The existing test that expects user_version 1 must change to expect 2. A new test should take a database with rows, drop the queue table, set user_version to 1 and reopen it. It should then check that the version is 2, the queue table exists and is empty, and the config rows are intact. The comment above the tables should also separate the five operator tables from this one.